A number typed as "1.250" is read as 1.25, although Italian users write 1250 that way. The fee grid also reads typed numbers by its own rule. Every number box and the fee grid should accept Italian thousands points the same way while still taking "85.5" from the keypad as a decimal.

Today the documented rule for parseNumber treats a lone separator as the decimal one, whichever the user types. So "1.5" and "1,5" agree, but "1.250" becomes 1.25. The fee grid in the forfait window avoids that path: leggiForfait turns every point into a comma and pads whole amounts with ",00" before matching them against its own pattern. Its feeText avoids grouping because a typed-back point would be read as a comma.

I want one rule. The comma is always decimal. A point that sits between groups of three digits groups thousands ("1.250", "1.250.000", "1.234,50"). Any other point is a keypad decimal comma ("85.5", "85.50"). Blanks and a sign are still allowed, but I no longer promise an exponent. The rule is only for what a user types, since database and statement values use a decimal point and the data layer reads them by its own rule.

The header comment and the Decimal kind's comment in the typed-input header both need updating. leggiForfait should call DAL::parseNumber and keep treating an emptied cell as a fee of 0.

Tests should pin these cases:
- "1.250" gives 1250.
- "1.250.000" gives 1250000.
- "1.234,50" gives 1234.5.
- "85.5" and "85.50" give 85.5.
- "1,5" gives 1.5.
- A misplaced point after a comma is refused.
- A blank grid cell gives 0.